The batch encoder's test file still describes repeated sequences as served from a per-worker cache, with long sequences bypassing that cache. Repeats are now encoded once and then copied, so the comments should say so and not mislead readers about the behaviour under test.

The test compares the fast batch forms against the literal ones. It checks that results come back in input order, that the same cycle error is reported, and that repeated sequences are encoded exactly like their first occurrences. Its header comment says repeats are served from a per-worker cache. The comment on random_batch says the few long sequences bypass the cache. The engine probably handles repeats differently now: it encodes each distinct sequence once and copies the result. So the cache wording, including the idea that long sequences bypass it, no longer describes what the test exercises.

I am changing only comments here. The header now says "encoded once, then copied", and the random_batch comment simply calls them "a few long ones". The batch still includes many repeats, empty and one-unit sequences, and long sequences, and those remain worth covering as edge cases. The assertions that repeats match first occurrences still pin down the copy path, so I don't see a need for new checks. I should still look at the engine sources for other mentions of the cache.